On i686, osal_init_done takes a plain function pointer for the idle callback. Its convention then depends on the caller's compiler default. A C guest built with stdcall as its default gives an idle function that pops its own argument. The cdecl loop also cleans the stack, so the stack drifts with every idle call. The idle function's convention should be fixed to the exports' cdecl and stated in the header. A test should prove that such a caller keeps its stack and argument across many idle calls and still ends cleanly.

Today idleLoop and osal_init_done declare idle as void (*)(int). The exports themselves are marked KESTLE_CALL, but the callback type carries no convention of its own. On i686, a guest compiled with a stdcall default passes a function that cleans its own argument, while our loop, built cdecl, also adjusts the stack after each call. Over many iterations the caller's stack drifts. On x86-64 there is only one convention, so nothing breaks there. The fix is to spell the callback as void(KESTLE_CALL *)(int) in the header prototype, in OSALSystem::idleLoop's declaration and in both definitions. The header comment should also tell callers to declare their idle function void KESTLE_CALL idle(int). I mark the type rather than converting or wrapping at runtime: the pointer's convention must be part of the type for the compiler to check it, and the exports are already KESTLE_CALL.

For the test I want a real C caller built with another default convention. It is idle_caller.c with ktRunIdleCaller, probably compiled with a stdcall default on i686; its build setup still needs a look. It runs 1000 idle calls with argument 41 and checks the stack position and argument each time. I run it in its own process because the loop never returns. ktEndIdleLoop posts WM_QUIT from the C++ side. The expected output is "idle calls=1000 arg=41 stack moved=0 argument changed=0" and exit code 0.